The communication test driver's `find` records a failure when a named control is missing, but the test keeps going and then dereferences a null pointer and crashes. A missing control should instead end the test cleanly, with a clear message naming the control.

Right now `CommunicationDriver::find` calls `findChild<T*>` on the window and checks the result with `EXPECT_NE`. That is a non-fatal assertion, so when the control is missing it logs "no control <name>" and still returns nullptr. `edit`, `pick`, `check` and the other helpers hand that pointer to callers, who dereference it right away. A typo in a control name or a renamed widget then turns into a segfault rather than a readable failure. `ASSERT_NE` cannot be used here, because it only works in functions returning void, and `find` returns a pointer. So I want a shared helper in a new support header, `NamedChild.h`, with `child<T>(parent, name)`, that stops the test when the lookup fails. Other drivers probably have the same need, which is why it belongs in its own header.

`find` keeps its template signature and becomes a thin forwarder, so `edit`, `pick`, `check` and the rest need no changes. Its comment has to say that the test now ends. How `child` aborts still needs a decision: throwing or calling `FAIL` through a helper are options. A test should check that asking for an unknown name produces a fatal failure that names the control, and that a lookup for an existing control of the wrong type also fails.